When the post-processor writes a plot or profile file and the write fails partway, it has no message to tell the user. The file is incomplete and nobody is told. The message table needs an entry in German and English saying that writing the output file failed, so the dialogue can report it. The message table's own tests must then expect the larger table.

The post-processor's message table holds 69 German/English pairs. Each message is stored as two 50-character blank-padded records, 138 in total. Pairs 25 and 58 to 69 belong to the console number parser and must stay at those numbers wherever the parser is carried. Because of that, the new text cannot go into a gap or in front of them. It goes at the end as pair 70, worded " Fehler beim Schreiben der Ausgabedatei" and " Error during writing the output file". Each text is well under 50 characters before padding. The table's header comment and MESSAGE_COUNT have to change to match. The new pair probably ties in with a failure flag for the profile branch, which other code will set when a plot file cannot be written whole.

In this test file, the size test currently expects a count of 138, loops over 138 records, and checks that message 70 in language 2 is empty as the first number past the end. I rename the test to seventy messages and change the numbers to 140 records. The out-of-range probe moves to message 71, and message 0 stays empty. I also add pair 70 to the list of dialogue texts checked verbatim. That pins the exact wording in both languages and places the message at number 70, after the parser's block.